The simulated ICE board can run its target in only two ways. Manual runs it only in budgets tied to host polls and to explicit Advance() calls. RealTime runs it on its own thread paced by the steady clock, so a test's virtual clock cannot drive it. No mode lets a running target keep going, deterministically, while the host waits on a virtual clock. Because of that, nothing can show a run hitting its breakpoint before a late or lost reply to the run command arrives. That case has to be testable to prove the IDE never sends a run command twice and still ends up showing what the board did. I want a pacing choice, selectable in the board's config, that does this.

Today `Pacing` has Manual and RealTime. In Manual the target moves only during a poll's `cyclesPerPoll` budget or in `Advance()`. In RealTime a board thread runs slices against the steady clock and deliberately ignores `platform::CurrentClock()`. Neither lets time pass for the target while the host sits waiting under a `VirtualClock`. A thread driven by virtual time would be racy, and a poll budget does nothing when there is no poll. So I add a third mode, Clocked. It has no thread: every mutating entry point takes the lock and first calls a private `CatchUp()`. `CatchUp()` compares `CurrentClock().Tick()` with `lastTick_`, which is seeded in the constructor, and runs the owed machine cycles at `machineCyclesPerSecond`. Const accessors do no catching up, so they show the target as of the last touch. I document that in the header.

There are some edge cases. Ticks are `uint32_t`, so unsigned subtraction copes with wrap. A test jumping the clock far ahead should not burn minutes of cycles, so I cap elapsed at 5000 ticks. I carry leftover cycles in thousandths in `owedMilli_`, so short intervals don't lose fractions. Those are dropped when the target is halted or halts mid-run. A bare busy check must not add cycles of its own in Clocked mode. I still need to check how the engine's per-poll budget is configured for Clocked. The tests should pin down several things. With a 4-cycle loop, 10 ms yields 9216/4 passes. A busy check adds nothing. A stopped target stands still. A breakpoint is reached before a 400 ms late run reply.